The event_sequence test helper SequenceIs only takes the expected steps as a brace-enclosed list. Tests that already hold an expected Sequence, or build one in a loop or helper, cannot compare against it directly. They should get the same step-by-step failure message.

Today SequenceIs takes the observed Sequence and an std::initializer_list<Step>, copies the list into a local Sequence named want, and walks both sequences in step. For the first index where they differ, or where one runs out before the other, it returns an AssertionFailure that names the step index and describes both sequences. Because of the parameter type, a caller holding a ready Sequence cannot use it without spelling out the steps literally.

I'll move the comparison into an overload that takes const Sequence& for the expected side. The initializer_list overload stays and just builds a Sequence and forwards to it. That keeps the existing brace-list calls working and gives one comparison loop rather than two copies. I'll keep the initializer_list overload rather than drop it, so existing `SequenceIs(seen, {...})` call sites still compile and keep resolving to it. The loop and message are unchanged. A test should check both overloads. The cases to cover are equal sequences, a mismatch in the middle, and a length difference, where the failure must name the first index past the shorter one. Empty sequences should still print " nothing".